The serial port test that checks line settings after a purge skips the check whenever the pseudo-terminal is held exclusively by the port. That is the normal case, so the 8-bit, two-stop-bit, no-parity assertions never actually run. The test should verify those settings instead of skipping.

Right now the test opens the slave device path a second time, read-only with O_NOCTTY and O_NONBLOCK. It calls tcgetattr on that descriptor and closes it. If the open fails, it calls QSKIP with the message that the terminal cannot be inspected while held exclusively. The port does hold the terminal exclusively, so that open probably fails, and the CSIZE, CSTOPB and PARENB checks go silently untested. That defeats the point of the test.

The fixture already keeps the master side in pty.master. On a pseudo-terminal, tcgetattr on the master reports the terminal attributes, and the master is not affected by the exclusive hold on the slave. So I read the attributes through pty.master and drop the second open, the skip and the close. The master belongs to the fixture, so the test must not close it. A short comment explains why it goes through the master. The assertions stay as they are: CS8, CSTOPB set and PARENB clear, now checked every time.